On large grids (21 x 21 and up), Make Puzzle without theme words first runs a search limited to common words, then one limited to clued words, before it tries every word. These restricted searches rarely fill such grids within their budgets. The two tries roughly double Make Puzzle's time there without filling the grid any more often. Large grids should skip these tries and go straight to the all-words fill. Grids up to 19 x 19 should keep the current behaviour.

Today ConstructClimbingTiers sends a build straight to ConstructRestarting only when the grid has no cells or theme words are waiting. Every other build runs the common-tier search and then the clued-tier search, each with a step budget of the per-cell constant times the grid's cell count. On big grids those budgets are large but seldom enough, so the time is wasted. I'll add a cell-count ceiling, TierLadderMaxCells, set to 19 * 19, and send grids above it to ConstructRestarting. It is a variable, like CommonTierStepsPerCell and CluedTierStepsPerCell, so tests can change it.

A cell threshold works better than shrinking the budgets. Smaller budgets would still spend time and fill even less often. A count also covers non-square grids without extra cases. The cells computation has to move above the early return so the comparison can use it. The comparison is strictly greater, so exactly 361 cells keeps the tiered tries. The header declaration and comment, the comment above the function, and the public API description all need to mention the size limit.

A test should check that a grid just above the limit skips both tiered searches. It should also check that a grid exactly at the limit still runs them. Changing TierLadderMaxCells should move that boundary.